This bootloader timing test builds its own random firmware image and writes it out as an Intel HEX file using a private record encoder and hex-text builder. The other bootloader suites need the same fixture, so the encoding logic is duplicated. A fix to record checksums, the extended-address record or the file writing then has to be repeated in every copy, and the copies can drift apart. The test should get its image and hex file from a shared fixture common to the bootloader suites. Its behaviour should stay the same: image size, seed and failure message unchanged.

Right now the test defines hexRecord, which builds one record from length, 16-bit address, type, data and a two's-complement checksum and returns it upper-cased with CRLF. It also defines hexText, which emits an extended-linear-address record of 0x0800, then 16-byte data records, then an EOF record. In main it fills a kImageBytes buffer from QRandomGenerator seeded with 54 and opens a QFile in the temporary directory. If the directory is invalid, the open fails, or the write returns a negative value, it fails with "cannot write the hex file". That is the same work the other bootloader suites do, so I want it in one shared rig header. This test then asks the rig for randomImage(kImageBytes, 54) and calls writeHexImage(path, image).

The header comment says the board model header has to come before any Qt header, because a member name clashes with a Qt macro. That ordering needs to hold. So the rig header includes the virtual board's header first and is itself the first include here, in place of the direct sim/SimBridgeBackend.h include. With the helpers gone, QFile and QRandomGenerator are no longer needed in this file. The rig probably includes them itself, and I should confirm that. I keep the failure path and message as they are, and the dir.isValid() check still runs before the write.

The main risk is that the shared helpers behave a little differently from the local ones. The image has to come from the same generator with the same seed and call pattern, generator.bounded(256) per byte, so the bytes don't change. The hex text has to keep the 0x0800 upper-address record, the 16-byte chunking and the final EOF record, because the expected timing formula and the check that flash matches the image depend on that layout. The real check is that this test still exits 0 and that the other suites move to the same rig. I should also make sure writeHexImage reports open and write failures as false rather than quietly succeeding.